When the index on the drive is still in the earlier format, the one that folds letter case, a backup that runs in the meantime merges its journal straight into it. The old index then takes rows it cannot hold correctly. A rebuild that runs at the same time can also swap its fresh index over a merge that went in during the rebuild, and that merge is lost. Journals should wait instead. The old-format index should stay untouched, no merge should go in while a rebuild is under way, and the waiting journals should go into the rebuilt index once it is in place.

Today the test for the case-folding format expects mergeJournals to succeed on the old index. It assumes the drive keeps the file for the later rebuild. That is wrong twice over. First, the old index folds letter case, so a merged row may collapse into an existing one. Second, ReindexBuilder builds a separate database and then replaces the main index, so anything merged into the main index between start and finish vanishes at the swap. Queries already refuse the old format. Merges should refuse it too and leave the journal on disk.

The rebuild needs a way to keep merges out for its whole run. A journal merge lock already exists. The simplest fix is for ReindexBuilder to take that lock itself once its folder exists, since the lock file lives there. It should hold the lock from start until after replaceMainIndex, and drop it on every exit path: a failed commit, the normal finish, and abandon. If the lock is busy, start retries after mergeLockRetry. If the lock is refused, start fills the error and abandons. I prefer this to having the merger check for a reindex database file, because the lock already gives mutual exclusion and does not leave a window between the check and the merge. Merging into the old index can only be refused on the merge side, probably through IndexHealth::foldsLetterCase, and I still need to look at where that check goes.

Edge cases: a rebuild whose commit fails must still release the lock so that later merges can run. The journal file must survive the refused merge byte for byte. After a successful finish, the same journal has to merge cleanly into the new index.

In this test I want the following pinned down. Merging on the old format returns false, the main index bytes are unchanged, and exactly one journal name remains. During the rebuild, between addFile and finish, the lock reads as Busy. After finish the index no longer folds case, a merge returns true, and the listing shows late.txt beside both Docs and docs. The format-compatibility test has to change the same way: merge refused, rebuild, then merge, and the expected rows shrink to what the journal alone supplies.